The seed test for the fuzz corpora only fails on an empty seed directory for the GIF and JPEG targets. If the TGA or BMP seeds go missing, the test's loops run zero times and it still passes. Every fuzz target's seed set should be required to be non-empty, so a lost corpus is caught.

In EverySeedDecodes, the non-emptiness check exists only inside the loop over the decoders array, which holds just fuzz_gif and fuzz_jpeg. The fuzz_tga loop has no such check. From the hunk header, a fuzz_bmp section probably sits in the unchanged middle, also unchecked. If Seeds returns nothing for those targets, for example because a directory was renamed or left out of the build, the loop bodies never run and the test passes trivially. That undermines the whole point of decoding every seed.

I'll put one loop at the top of the test that runs EXPECT_FALSE(Seeds(target).empty()) for each of the four targets, streaming the target name into the message. Then I'll remove the per-decoder check and iterate Seeds(d.first) directly. Adding a similar check next to each loop would work too, but it scatters the same assertion, and a future target could easily be missed. Seeds ends up being called twice per target, which is fine for a test. The list of targets has to be kept in step with the corpora.